The card photo tests keep their own private helper for turning a picture into PNG or BMP file bytes. A new editor walk-through test now needs the same thing, to put a PNG on disk for the user to load. The wanted outcome is a single helper, in the shared editor test support, that both test files use, so the encoding logic is not copied around.

Today the card photo test file defines `encoded(image, format)` in its anonymous namespace. It opens a QBuffer over a QByteArray, saves the image in the given format and returns the bytes. It builds the PNG and BMP rows of `fromFile_data`, and the PNG file that `changedPictureIsEncoded` writes before calling `setPhotoFromFile`. The new `photoAndAttachments` walk test needs exactly this to write `francobollo.png`. Copying it would leave two versions that could drift apart. So I am moving it next to `jpegOf` and `testPicture` in the shared support, as `encodedAs`, declared in the header with a short comment.

In this file, the work is to delete the local definition and switch its three call sites to `encodedAs`. Behaviour stays the same: the body is identical, and the expected results in the data rows do not change. `isJpeg` stays local. The name `encodedAs` fits better once the helper sits among the other shared helpers. It also keeps an old local `encoded` from clashing with it if one is ever added back. No new test is needed here. The existing rows should still pass, with PNG and BMP read but not kept as JPEG bytes.